The player's settings are listed separately in many places: the defaults, the config.cfg reader and writer, the controller update, the menu's binding rows and the code that maps them back, and the fuzz harness's snapshot. These lists do not share an order. The file goes Left, Right, Up, Down, while the menu goes Up, Down, Left, Right. Adding a setting or remapping a button means editing every copy and keeping them in step by hand, so one slip goes unnoticed. I want a single description of the kept settings and buttons that every part reads from. The file format and the menu should look and behave exactly as they do now.

Today the settings header declares the `Settings` struct, the global `Config`, and the load, save and default functions. Everything else spells out the fields itself. `UpdatePad` makes eight `SetPadBit` calls with literal masks from 0x40 down to 0x01. The input code keeps a `RowBindings` array in menu order. The menu has a `MenuEntries` table with eight hand-placed binding rows at y 60 to 116, each with a seven-character right-aligned label. `BindingOfRow` builds its own array in menu order. The fuzz `Snapshot` copies scale, windowed, eight buttons and interpolation one by one. The reader and writer probably list the keys again.

The root problem is that nothing ties these copies together. There are two orders, file order and menu order, and a pad bit per button that exists only as a literal and in a comment on `PadState`.

I'll put one `constexpr` array of keys in the header. Each entry gives the name, the default, and a pointer-to-member for exactly one kind. The kinds are a flag, a plain number, an atomic number for the audio thread, and a binding. Button entries also carry the `PadState` mask, a `MenuRow` and the label. I considered an X-macro or separate per-file tables. Designated initializers keep each line readable and let each field default to null, 0 or `NoMenuRow`, so non-button keys stay short. That needs C++20, which I should confirm the build uses. The atomic needs its own member type, because `std::atomic<int32_t> Settings::*` is not an `int32_t Settings::*`. I'll add `SettingValue` to give every kind as an `int32_t` as the file holds it, and `ButtonOfMenuRow` for the menu lookup.

The edge cases are ordering and encoding. Array order is file order, and it is also the order `UpdatePad` sets bits. I'll keep it Left, Right, Up, Down, Select, Start, B, A to match today's calls. Menu position stays a separate `MenuRow`, so the menu still reads Up, Down, Left, Right. The header documents the encodings: flags written 1 or 0 and any nonzero read as set, numbers as `%i`, bindings written as "0x" plus eight hex digits and read with `%x`. The reader and writer must keep doing exactly that. The defaults stay the same: windowed 1, scale 3, interpolation 0, and arrows, Space, Return, Z and X for the buttons.

Other parts have to move too. The pad masks become named constants in the machine header, along with `PadButtons`, which the header now includes. The named scancodes go into a shared header, probably the input one. The input code's local scancode constants give way to those shared ones, with a `static_assert` that they equal the SDL values. `UpdatePad` becomes a loop over the keys. Capture goes through `BindingOfRow`. The menu splits into a head and a tail around binding rows generated from `MenuRow` at column 20, starting at y 60 in steps of 8. That matches the old positions. The panel size comes from shared screen constants rather than local ones. The fuzz snapshot becomes an array of `SettingValue` results compared with `memcmp`.

A test should check several things. Every `MenuRow` from 0 to `PadButtons - 1` occurs exactly once. The masks are distinct and together make 0xFF. Defaults after `ApplyDefaultSettings` equal the old values. A save-then-load round trip leaves every `SettingValue` unchanged. The menu's rows still come out in the old order with the same labels.